Every file entry in a compilation holds its own full copy of its local source path. With large trees, that means many copies of the same folder prefix and a lot of wasted memory. Entries should share their source folders. Existing callers, including the tests that compare image contents against source files, must still be able to ask for an entry's source path and check whether it has one.

Today TFEntry carries a std::string SourcePath that is empty for imported and directory entries. Code everywhere reads it directly: WritesData, AddImported, ExtractFile, AddEntry, ResolveConflict and RemoveMarked, plus the test helpers. To shrink entries, I'm moving the folder part into a per-burner TSourceFolders set, so an entry points at its interned folder. Whenever the LongName matches the source name, the entry reuses it through sourceNameKind_. The path therefore becomes computed. Callers switch to HasSource() for the empty check, SourcePath() to rebuild the path, SourceIs() for comparisons, and SetSource() in AddEntry. I'm also regrouping the bools with the new byte so the struct packs tighter.

The set has to be node-based so pointers stay valid, and paths must not be freed on removal, only on Clear. This test fixture's image check only needs the accessor spelling. It should keep asserting that every non-empty file with a source lands byte-exact at its address, with zero padding to the next 2048-byte sector.